The fourth-order and sixth-order Chernoff diffusion steppers each carry their own near-identical copy of the node step. Each copy computes the drifted quadrature feet, sums the weighted samples, and adds the finite-difference correction when a' or a'' is nonzero. The only real differences are the number of points, the spreads, the weights, the stencil size and the difference width. Keeping these copies in sync is error-prone. I want one shared implementation that both orders use, with each order stating only its own parameters. Results must stay bit-for-bit what they are today.

Today the heat4 file has three helpers in an anonymous namespace. heat4_feet finds the drift foot xp = x + ½τ a'(x) and rejects a non-finite or negative a(xp) with the ellipticity message. It places five points at xp, xp ± 2√(aτ) and xp ± 2√(3aτ), drifts each of them, and records a, a' and a'' at x. heat4_from_feet reads the samples and forms the quadrature, summed in an order chosen to match heat2. It returns early when a' and a'' are both zero. Otherwise it takes seven-point differences at width max(3dx, τ^¾) and adds τ²(A·A1·d3 + ½A·A2·d2 + ¼A1·A2·d1). heat4_node chains the two. The heat6 file repeats all of this with seven points, spreads 1, 3 and 5, nine-point stencils and width max(4dx, √τ). The grid-spacing arithmetic and the reach calculation in step_nodes are repeated as well.

The root issue is duplication of the algorithm across orders. Only the parameters differ, so the bodies drift apart in comments, in the way dx is computed, and in how the widths default. Any fix to the correction term or the error handling has to be made twice.

I'll put the algorithm in a shared header. It will be templated on a small rule struct that exposes kPoints, kSpread, kWeights, kTaps, a width(dx, τ) function, a samples() forwarder to samples_7pt or samples_9pt, and references to the D1/D2/D3 stencil arrays. The shared functions are rule_feet, rule_node, rule_feet_step, rule_widths and rule_step_nodes. I prefer a compile-time rule over runtime parameters because the sample and stencil arrays stay fixed-size on the stack. I also considered a common base class with virtual hooks. The operators already differ in type, QuadFeet<5> versus QuadFeet<7>, so templates fit better. The member functions apply_node, feet, feet_step, widths and step_nodes just delegate. step_nodes_chebyshev and quadrature_points keep their own loops but call rule_node and rule_feet.

The risk is bitwise drift. The generic quadrature sum has to keep the association ((W0·s0 + W1(s1+s2)) + W3(s3+s4)) + …, so that unit diffusion still matches heat2 exactly. The points have to be built as r + r, not 2r. x has to come from (xmax − xmin)/(n−1)·i exactly as before, rather than from grid.dx(). The early return `quad + 0.0` must stay, and a NaN derivative must still fall through to the correction. step_nodes' reach must still be the larger of 2√(3·a_norm_bound·τ) and three widths. For heat6 the outer spread is 5, so the generic reach has to use the largest spread, which the heat4-only constant 3 did not need. I'll check the header does that, and also that the feet-given path and the node path are both preserved.

The explicit instantiations of feet_step for RecordedReads::Recorder and Replay stay in the heat4 file. The heat4 and heat6 files both need the new include. Whatever heat2 or other orders do should be reviewed separately; I'm not touching them here.

Tests should pin bit-exact outputs of apply_node and step_nodes for heat4 and heat6 against values captured before the change. They should cover a constant coefficient, where quadrature_points succeeds and no correction is added, and a variable coefficient that triggers the correction. They should check that an a < 0 coefficient still yields the ellipticity domain error at xp. They should also confirm that the precomputed-feet path and the node path agree.